Exporting a large report to a file is slow. The export stream hands every write from the filters straight to the operating system, so small writes become many system writes, and the time spent writing is about as long as the time spent making the pages. Writing should cost much less. The file must still come out whole and in order. A write error must still fail the export with its message. A cancelled or stopped export must still leave no file behind. This should hold for files far larger than any single page.

Today `ExportFileStream::Write` passes each buffer directly to `m_file.write` on the `QSaveFile` and throws `EWriteError` when fewer bytes are written. The filters write in pieces of a page or less, so the export pays for a system write on almost every piece. According to the task, those writes cost about as much as building the pages. I could make each filter collect more before writing, but that means changing every filter. Gathering once in the stream fixes them all. The device's built-in buffering is probably too small to help here. So I will keep a `QByteArray` block of a quarter megabyte (1 << 18 bytes) and reserve it in `Open` so it never reallocates.

Nothing should be copied more than it has to be. When appending a write would push the block past its size, I flush the block first. A write of at least a full block goes straight to the file instead of being copied into the block. Smaller writes are appended. The actual file write sits in one helper that still throws `EWriteError` with the file's error string, so a device that refuses data fails the same way as now, only possibly later.

Buffering affects the rest of the stream. `Seek` must flush before it reads `m_file.pos()` or moves, otherwise the pending bytes would land at the wrong place. `Size` must count the pending bytes as well as `m_file.size()`. `Cancel` drops the block before `cancelWriting`. The last partial block also needs writing. In `TfrReport::ExportTo`, after the progress run and still inside the try, I flush when `StopRequested` is not set. That way a late write failure is caught and reported like any other. A stopped run just discards its data, since it is cancelled anyway. I still need to check that nothing commits before that flush.

A test should export a report whose file is bigger than one block. It should have one page below the block size, one above it, and a short final page. Every line should appear exactly once and in order. The file should be over 400000 bytes, so more than one flush happens.